Tutorial handling in the shell is hard-wired to each program by name. Drawing the tutorial icon only works for the grapher, and finding or ending the running tutorial means editing a chain of per-program checks. Any program should be able to take part through its own entry instead.

Right now DrawTutorialIcon returns early unless CurrentProgram() is kProgramGraphing and screens_.grapher exists. It then asks grapher::TakeTutorialIconRequest for the icon frame and x offset. TutorialOwner and EndOwnedTutorial elsewhere do the same thing with an if-chain and a switch over the screens. The kPrograms table already carries per-program hooks such as toggleTutorialList and solveKey, so the natural fix is to add tutorialRunning, endTutorial and takeTutorialIcon rows and dispatch through CallProgram. I'll do that rather than grow more special cases. Here I include ProgramTable.h and call CallProgram<&ProgramRow::takeTutorialIcon> with iconFrame and x. Only the grapher fills that row; the others set it to nullptr.

Edge cases: CallProgram probably returns false for a null row, which keeps the old early return for non-grapher programs. I still need to confirm that. The old code also guarded a null screens_.grapher. The new lambda goes through Grapher(app), so I should check whether that helper, or CallProgram, still covers a grapher screen that does not exist yet. A test should check that the icon draws only when the grapher has a pending request, and that calculator tutorials draw no icon.